Several session and panel sources each define their own private helpers to trim whitespace, upper-case text or compare without case. Their whitespace tests differ: some call std::isspace, some spell the characters out. The panel-ID and command parsing should share one ASCII-only definition, so the copies cannot drift apart.

Here, Session::Raw trims its input with a local TrimView built on std::isspace. It then strips an optional leading "[" and trailing "]" and requires at least four characters. The same trimming is copied elsewhere with an explicit list of space, \t, \n, \r, \v and \f, and Upper is copied too, with the same behaviour, while EqualFold is defined only once. A set of ASCII helpers already exists under kr4::text (TrimSpace, ToLower and others). These helpers are not about the kr4 protocol, so I would rather move them to base::text and add ToUpper than have session and panel code reach into kr4 for string utilities. With that done, every copy can call the shared version, and TrimView goes away here.

The shared IsSpace is true for space and \t through \r, which is the same set std::isspace gives in the "C" locale. Raw therefore behaves the same there, and its behaviour no longer depends on the locale. TrimSpace returns a view into the caller's string, which suits Raw because input outlives the view. Every former kr4/text.h include needs updating, which I still need to check. Tests should show that \v and \f are trimmed, that bytes of 0x80 and above are kept, and that "  [GPOS]\r\n" gives GPOS in Raw.